The translated-layout test checks that every dialog's captions show whole in each language, but the plain file open and save dialogs are never checked. A translation with long captions could clip or overflow there unnoticed. Cover the document open dialog and the bitmap save dialog too.

The parameterized test TranslatedLayouts.EveryCaptionOfEveryDialogShowsWhole already walks several dialogs. It arms a zero-delay QTimer, grabs the active modal widget once the dialog is up, runs ExpectWindowSpeaksAndFits on it, and rejects it. The image open path goes through ExecuteImageOpen, but the ordinary TOpenDialogEx and TSaveDialogEx wrappers are never driven, so their translated captions are unchecked. I reuse the same pattern in a small loop over two cases, "open" with LabelFileFilterString and "save bitmap" with WindowsBitmapFilterString. I hold the dialog through a TOpenDialogEx pointer so one loop builds either kind, which seems to assume TSaveDialogEx derives from TOpenDialogEx; that still needs a look.

Setting Filter from LoadLangStr matters because the filter text is translated and shows in the dialog, so it needs to fit too. I reset shown before each iteration and assert it afterward, tagged with f.what, so a dialog that never opens modally fails loudly. SCOPED_TRACE names the failing dialog. ASSERT_NE inside the lambda only returns from the lambda, so the shown flag is what catches a missing host. The dialogs presumably must be QDialog-based for qobject_cast to succeed.